Attributes in a proposal file are lost without any notice today. A section that the save keeps as read is written back without the attributes it had. Elsewhere, an attribute on any element is dropped at the next save, and the user is not told.

The wanted outcome has three parts. Kept sections should come back with their attributes, each value properly escaped. The root's DEPARTMENT and a ULC block's DOCTYPE are the only attributes the format expects. Any other attribute should be reported on load as left out by the next save, and a DEPARTMENT other than 'BP' should be reported against what the save writes.

Right now, WriteBack rebuilds a kept section by recursing through its children and finishing with Element(element.nodeName(), content). That writes only the tag name, so every attribute on the section or inside it disappears. Reading does no better: nothing notes an attribute at all. A file whose root has DEPARTMENT='TP', or whose Extract1 carries checked='yes', loads cleanly, and the next save quietly changes or drops those values. That is the same kind of silent loss that the nearby notes for text among elements and elements inside values now report.

For WriteBack, I will build the start tag myself instead of calling Element. I will append each attribute as name="value", running the value through Escape. I will also turn '"' into &quot;, because Escape is probably made for element text and may not handle the quote that would close the attribute. The end tag still uses nodeName(). The test should pin this down with a value that holds &, < and ".

For reading, I want a single recursive walk from the document element, called at the start of ReadProposal right after the decoding note. The alternative is to check attributes in each section reader, but that would spread the same rule over many places. The walk takes the parent so it can tell two cases apart. The root is the case with a null parent, and there DEPARTMENT, matched exactly against kDepartment, is allowed. A value that differs from kDepartmentValue is noted through SaveWritesOtherwise. A child of ULCORDER-SCRUTINY is a block, and there DOCTYPE is allowed, matched without regard to case, since block tags are read loosely. Every other attribute gets a note under Note::Elsewhere.

Top sections whose content is Content::Kept are skipped, together with everything under them, because WriteBack now keeps their attributes. For the note's location, the root uses kRoot, a top section uses its own name, and anything deeper joins the names with '/'. That gives notes such as NTS/ULCORDER-SCRUTINY/EXTRACT-1. I need std::any_of over TopSections(), so the file has to include <algorithm>.

The test row should cover several cases at once. The root gets a TP department plus an extra version attribute. A nested Extract1 gets checked. A block gets both a DOCTYPE with no blanks around the '=' and a by attribute. Only the version, checked, by and department notes should come out, and the DOCTYPE should produce no note.